The 3579545 Hz player clock is copied as a bare number, or as a quotient of it such as 111860.78125, into several places: the FM frequency display, the PSG, and the sample voices. The output rate is copied the same way. The clock should be stated once and everything should derive from it, so the copies cannot drift apart and the FM readout always matches the chip.

This file keeps its own PSG tone-clock constant, 111860.78125. That is the master clock divided by 32, written out by hand. fm_channel_frequency computes fnum × 3579545 / 72 / 524288 × 2^block, with every number a literal. The PSG and sample-voice files carry their own copies of the clock and the output rate. The mixer hardcodes 49716 as the FM rate. A header shared by these files is gaining kMasterClock, taken from opll::kPlayerClock, and kPsgToneClock, defined as kMasterClock / 32. So I drop the local kPsgToneClock here and use the shared one.

For the FM readout I name the 72 clocks per sample and the 524288-step (19-bit) phase, which shows why the formula has that shape, and I divide kMasterClock by them. The arithmetic stays in double, and the order of the divisions is unchanged. Assuming kPlayerClock equals 3579545, the shown frequencies should stay exactly the same. That value still needs checking. A test should pin fm_channel_frequency for a known fnum and block, and the PSG tone clock at 111860.78125, so the rewrite is numerically identical.